Today a two-factor record that cannot be decoded, such as an empty file left by an interrupted write, damaged JSON or a field of the wrong type, probably reads the same as "two-factor off". That silently lowers a user's login protection. Undecodable records should be refused so the caller fails instead of guessing, while a genuinely empty object still means off.

The parse path for the two-factor record is, as I understand it, forgiving: whatever it cannot read collapses into a default record that `active` reports as inactive. A file truncated in the middle of a write therefore looks like a user who never enabled 2FA. That is the same habit the config loader had with wrong-typed keys and the MIME builder had with bad attachments. In each case the fix is to refuse loudly rather than substitute a default. So `parse2FA` should return something checkable, where failure is distinct from a decoded record whose fields are simply absent.

The tests need to pin down the line between the two. `{}` is a valid record and must decode as off. A well-formed enabled record with a null recovery must decode as active. These must all be refused:
- empty text
- whitespace only
- an unterminated brace
- a JSON array
- `null`
- `enabled` given as a string

The `"\0"` literal becomes an empty `std::string`, so it only repeats the empty case. Every caller of `parse2FA` still needs a look, so each one refuses the login or request on failure instead of treating it as off.